The scene's two rig buttons, with the rig in use shown in red and the other in black, are only recoloured when a place is opened from the map. Other flows, such as tournament entry, need the same marking so the buttons never show a stale rig.

Today the marking sits at the end of OpenPlaceFromMap, after OpenPlace and UpdateRodVisibility. It reads game.save.RigMode, checks for Rig::Float or Rig::Lure, and only touches the buttons when one of them applies. Because the logic is inlined, nothing else can reuse it. A caller that changes RigMode or brings up the scene in another way would have to copy it. I'll move it into its own function declared in the header next to LoadPlaceConfig. That function fetches the SceneForm through game.window<SceneForm>() itself, since it can no longer rely on a local scene. OpenPlaceFromMap then calls it, so its behaviour stays as before. The guard stays as it is: if RigMode is neither Float nor Lure, nothing is recoloured.

While I'm here, the local PlaceFolder helper builds "\Data\Maps\<folder>\Loc<n>" by hand. I'll have it delegate to data::PlaceFolder so the path lives in one place. It still needs a check that data::PlaceFolder produces exactly that string. The callers that should use the new function, probably tournament code now that Tur_T ticks, need a look. A test should pin down three things: opening a place from the map still marks the buttons, calling the function on its own after switching RigMode swaps the red and black buttons, and the place folder path is unchanged.